While a polyline or polygon is being drawn, only the rubber-band segment that follows the mouse shows during drawing. The segments already placed do not stay on screen with it, so the user can't see the shape they are building. A spline being drawn shows nothing when the mouse sits on its last point or level with it. The red square that marks a link point or line end under the mouse also misbehaves after a repaint. It vanishes while the mouse is still on the point, or a stray square appears when the mouse moves away. Feedback should show the whole shape in progress, and the highlight should stay correct across paints.

In the drawing state, DrawFeedback sets the inverting pen and calls the working shape's Drawing with org and mov. For a polyline or polygon that draws only the part that follows the mouse, so the placed segments are not part of the feedback. A spline's Drawing draws no curve when mov lands on its last point, which happens right after a click, or is level with it. The user then sees nothing at all. Separately, RestoreFeedbackAfterPaint redraws the feedback but leaves the hot link memory alone. The paint has wiped the square, yet the memory still treats it as there. The next MoveHotLink then draws the inverting square "to remove it" and leaves a fresh one behind. Or it sees the same hit and skips drawing, so the square stays gone.

For polylines I draw the placed points myself with MoveTo and LineTo in the same pen, before calling Drawing. The pen inverts, so overlap matters. LineTo leaves out its end pixel, so shared joints are not inverted twice. Neither is the last placed point, where the mouse segment starts. Drawing a second time must cancel exactly, or the feedback would not erase cleanly. For the spline I don't want to change TMyBLine's own drawing. Instead, when mov matches the last point's X or Y, I set IsPath and call Drawing with the last point as the mouse position, so it draws the curve through the placed points. I need to check that setting IsPath there has no lasting effect on the shape once it is added.

For the hot link, THotLink now records whether its square is shown and where, with Show and Hide. That change is in the shape code. After a paint I mark it not shown. While drawing or resizing, the mouse is still over the point and queries keep moving the highlight, so I show it again. Otherwise nothing will ever hide it, so I clear it. Show already skips a point index the shape no longer has, which covers a shape edited since the highlight was set.

Tests should check that every placed segment appears on the surface during drawing, and that drawing and removing the feedback leaves the surface bit-identical. A spline hovered on or level with its last point should still show its curve. The hot link square should come back after a paint while hovering, including right after a connector is drawn to the point. Moving away should restore a clean picture, with no leftover square.